In the player window, the video area behaves like a bare control. Right-clicking it gives none of the player's menu (open, settings, full screen, language), and double-clicking it does nothing. The live panel's video area already reports to its dialog. The player should get the same: its menu on right-click, with the choices acting as the usual commands, and a double-click toggling full screen.

Today CPlayerDlg::InitUi subclasses area_ from IDC_VIDEO_AREA and then hands it to panes_->SetLayout(0, area_). Nothing tells the area who owns it, so its context menu and its double-click never reach the dialog. The video-area code is moving into a shared videoarea namespace. There the area and the pane manager are built with a kind (kPlayerArea or kControlArea). The owner interface gains a bool-returning OnContextCommand and an OnPaneDoubleClick. SetLayout now takes a third argument, which I pass as 0 in both InitUi and ToggleFullScreen. That third argument's meaning still needs a look.

I make the dialog a private VideoAreaOwner and call area_.SetOwner(this) right after subclassing. I do not build a second menu. BuildContextMenu and the existing AppendContextMenuItems both go through one FillContextMenu, so the two menus cannot drift apart. OnContextCommand forwards only the four known IDs to OnCommand and returns false for anything else. OnPaneDoubleClick calls ToggleFullScreen. The Escape path in PreTranslateMessage moves to ForwardToActivePane. Tests should pin down three things: right-click shows the four items, each item acts like its command, and a double-click enters and leaves full screen.